Shape generation (sine and square waves, ellipses, polygons) and the arc and label rendering code compute their coordinates with the platform's standard sine, cosine and arctangent. Results that land on a rounding edge, or exactly on a limit, can therefore change with the maths library: a sample can flip by one unit, or a point can be dropped or kept. The generated records should be identical everywhere. The behaviour at every boundary should also be pinned by tests: length limits, the sample that lands on the end, hidden-mode base raising, halving of the high width, the largest period count, small diameters, and single-corner polygons.

Today every trigonometric call in the shape generators and the renderer goes straight to std::sin, std::cos and std::atan. That covers HiddenBaseY and SineRecords for the sine wave, PointOffset and the raise/add lambdas for the ellipse, and the circumscribed radius and offset lambda in GeneratePolygon. It also covers SnapArcPointToGrid, AppendArcPixels, PointAtAngle, MakeArcArrowHead and AddLabelToBox. Most results are fed through RoundHalfUp or floor, so a last-bit difference in the library's sine can move a coordinate by one unit whenever the product sits near a half. The clipboard text that GenerateShape produces then depends on the platform, which is what I want to get rid of.

The project already has a record/trigonometry.h header offering Sine, Cosine and ArcTangent. I plan to route every one of those calls through it instead of choosing per call site. A local fix, such as nudging values before rounding, would only hide the problem in the one place where it is noticed, and the same angle computed in the generator and in the renderer would still be able to disagree. One shared entry point keeps every caller consistent. Each touched file needs the include; the surrounding arithmetic stays as it is. Other std::sin or std::cos uses elsewhere still need a look.

The tests matter more than the substitution, because they are what catches a regression. Several cases are chosen to sit on a rounding or comparison edge. In HiddenModeRaisesBaseByLowestSample I add the period and phase to the case struct and include three new cases. The first is an amplitude of 100, where no sample goes below zero and the lowest Y stays at 1900. The second is 2049.5, where the crest rounds to 2050 but the trough only to -2049, so only the trough decides and the result is -49. The third is 2049.8121962893779 with period 240 and phase 269. There the sample on the end rounds to -2050 while the first trough only reaches -2049, and the expected lowest is 50. That amplitude is tuned so the product sits right at a rounding boundary, which makes it a direct check on the sine values.

The loop conditions also deserve pinning. The sine loop runs while s is less than or equal to end, adding step each time. With 240 over 24 steps of exactly 10, the 25th sample lands on the end itself and must be drawn, so I expect 25 lines. Exactly 23000 and exactly 10 units must produce no rewrites for both the sine and square waves. For the square wave, 8191 periods yield 32764 records and 8192 yield no clipboard text. A high width equal to the period is halved to 50, the same as a wider one.

For the ellipse, a diameter of 20 gives a half axis of 10 and must still be rewritten to 10 and 10, like smaller diameters. For polygons, two cases go in. In hidden mode, the corner at 10° raises the centre to 2100, and the corner at 180° is exactly 2100 away, which is not beyond it, so the centre holds. The first line, "Line 4168 2465 4073 2818 8 1 0 0", fixes the exact rounded corner positions. A single corner at 90° must collapse to the one point 2000 2200, emitted as a zero-length line.

All of these compare exact text or counts, so they fail loudly if any trigonometric value or boundary comparison drifts. None of the existing expectations should move with the new functions. If one does, that points to a precision difference in the header rather than to a test that needs updating.